The workbench has no way to bring motion in from other tools. An author with a LightWave scene, a glTF file or a motion text file must re-enter its values by hand. I want an import reachable from the transport panel with an "Import..." button. It should let me pick a file from a folder, see the motion sources that file holds, and choose which record receives it. The import should apply as one undo step. I also want the option to keep watching the file and import it again when it changes, with a visible way to stop. Separately, imported level cameras currently show "constant -0", which should read as 0.

The transport panel today offers playback, the save controls and an "unsaved edits" marker, and the overlay's popups cover only the reload question and the quit and copy questions. Nothing reads motion from outside the data file. The interchange side can probably already list the sources a file holds through `interchange::list_motion_sources`. An `import_watch` object is meant to apply a request and poll the file afterwards. What is missing is the interface that builds an `import_request` and hands it over. There is also a small display fault: `summary` prints a constant with `%.4g`, so the negative zero that an import gives for the heading of a level camera shows as "-0". Adding `+ 0.0` after the cast to double turns that into a plain 0 without touching any other value.

ImGui redraws every frame, so the choices must outlive the frame. They live in `import_choice`: the typed folder, the folder actually listed, its files, the chosen file, its sources, the chosen source, the target record, the watch flag, and a `trouble` string. The dialog is a modal placed over the channels panel and sized to its width. That keeps it clear of the transport panel and its status line, and it follows the pattern the reload prompt and questions already use. I draw it only when no reload is pending, next to `draw_questions`, so the reload question still comes first.

I list the folder with `std::filesystem::directory_iterator` and its `error_code` overload, so a missing or unreadable folder becomes a message instead of an exception. I check `is_regular_file` with its own error code for the same reason. I keep only the extensions .lws, .gltf, .glb and .txt, compared in lower case so ".GLB" passes, and I sort the names. Trailing slashes are trimmed but never below one character, so "/" survives. An empty result gets a message naming the folder, and so does an iteration error. Listing happens on "List", on Enter, or whenever `listed` is empty. `open_import` clears it, so every opening lists afresh, starting from `system::start_folder()` (or ".") the first time.

Picking a file resets the source and asks the interchange layer for its sources. A failure leaves the reason in `trouble` and clears the list. A single source is selected at once. The Import button stays disabled until a source is chosen. It builds the request from the listed folder, the file name, the source, the record and the current time. It closes the dialog only when `watch.start` succeeds; otherwise `failure_line` shows why. For every record but the last, a hint says that nine constants are taken at the time now. While watching, the transport shows the file's name, its source and the record, along with a "Stop watching" button.

Several other places must follow. The header declares `import_choice`, `open_import`, `draw_import` and the wider `draw_transport` signature. The overlay owns the choice and the watch, polls the watch after each frame, and counts imports. `place` keeps the panels up while the import is open, and `escape` and `may_close` treat the open import like a question. The popup background becomes opaque. The app reports imports and watched re-imports to the terminal as it already does for saves.

Tests should cover several points. Listing keeps only the four extensions regardless of case and sorts the names. An empty folder gives the "holds no scene" message, and a missing one gives the error text. Trailing slashes are trimmed and "/" survives. A file with one source preselects it. A failed `start` keeps the dialog open. Escape closes the import. A constant of -0 reads "constant 0".